When a channel's database holds more overlay records than the engine keeps (its broadcasters often leave thousands of old ones behind), the engine keeps whichever came first and refuses everything after. The newest record, the one due now, is then never shown, and the console only says that overlays were refused. Past the bound, a new record should instead take the place of an old one the viewer is not seeing. A record should be refused only while every kept record is actually on screen. The console should say once per channel when old records give way.

Today `addOverlayView` refuses any new id once `overlays_` holds `kMaxOverlays` records. It logs "OTVOverlayEngine: refused overlays past <n> for this channel" once, until `setOverlays` or `prepare` clears `hasRefusedOverlays_`. The bound is right, because it keeps views, lines and drawing work bounded. The choice of what to keep is wrong. First come wins, so a feed that starts with thousands of stale records (not started, waiting on a far start time, or already done) fills every slot, and the record that should be on screen now is dropped.

I'll keep the bound and change who gives way. Past it, the oldest stored record whose view is not running gives way. That covers a record with no view in this container and one whose view is not running, which I probably read as `getState()` being `OTVOverlayState::unknown`. Refusal, with the existing line, only happens when `makeRoom` finds nothing. "Oldest" needs an arrival order, and `overlays_` is keyed by id, so its order means nothing here. I'll keep two maps: `arrivalOf_` from id to a growing number, and `arrivals_` from number back to id. That lets an update move a record to the newest place, and lets a removal forget it in logarithmic time. `noteArrival` runs when a record is stored, and `forgetArrival` runs in `removeOverlayView`, so eviction, explicit removal and `setOverlays` all keep the order right. `setOverlays` also clears both maps.

A plain scan from the oldest record on every insert would be quadratic for a big feed once many records are on screen. So I'll keep a cursor, `roomSearchFrom_`. Records before it were on screen at the last search, and the scan resumes there. Views only leave the screen as the timeline moves, so `timerTick` resets the cursor to zero, and so do `prepare` and `setOverlays`. Each tick then costs at most about one walk over the on-screen records. A new record always gets a number above the cursor, so it is still found later.

A few edge cases need care. An update of an id that is already kept must not trigger `makeRoom`, and the existing `contains` check keeps that. Records added before the timeline starts all count as not on screen, so the oldest give way freely. The new line "overlays past <n> for this channel: the oldest not on screen give way to newer ones" gets its own flag, `hasDroppedOverlays_`, reset in the same places as the refusal flag. The class doc's Bounds paragraph needs rewriting to match, and `<cstdint>` is needed for the counters.

Tests should store 5000 records in three setups: all before the timeline starts, old ones waiting on a far start time, and old ones already done. In each, exactly `kMaxOverlays` should stay stored, and the newest should have a view in the `idle` state on top. There should be exactly one bound line, the giving-way one. A second test should pin down the rest. A record is refused with one line only when every kept record is on screen. A removal makes room for one more, an update of a kept record still works, and a view that leaves the screen becomes evictable again after a tick.